Policy files can now give each positional of a rule set a role: free text, a path, or a value limited by a set or a pattern. A rule set can also say where an inserted "--" goes and list options that are read before the subcommand word, under a binary's `global` table. The Python description of a loaded policy does not show any of this yet. A user who inspects a policy from Python sees rule sets that look looser than what is enforced. The description should report these settings as the file writes them. Policies that do not use them should describe themselves exactly as before.

The binding turns a loaded policy into Python dicts. rule_set covers subcommand, flags, value flags, the limits, double_dash and the pack it came from. binary adds argv0 and risky only when they are set. PolicyRuleSet and PolicyBinary now carry more: a positionals list, an optional rest_positionals, inject_double_dash_after, and an optional global rule set on the binary. None of these reach the dict, so describe() under-reports what the reader enforces.

For a role I want output that reads back the way the file wrote it. A plain role becomes the string from role_name, which gives "text" or "path". A role with one_of or a pattern becomes a table holding both keys, with None for whichever is missing. The reader refuses an empty table, so a table role always has at least one of the two. I follow the existing "shown when set" convention. positionals appears only when the list is non-empty, rest_positionals only when it is present, and inject_double_dash_after only when it is above zero. That keeps every older policy's dict unchanged, which matters for anyone comparing outputs.

The global options are stored as a full PolicyRuleSet. Passing them through rule_set would print fields a global table cannot hold. The reader forces max_positionals to 0 and inject_double_dash to false, and kGlobalKeys allows only flags, value_flags and max_flags. So I write a small global_options that emits just those three, reusing strings, list_of and value_flag. binary then attaches it under "global" when b.global is set. Every set call checks for null so a Python allocation failure returns nullptr as elsewhere. PyLong_FromUnsignedLongLong matches how the other counts are emitted.

Tests should pin down four things. First, a rule set with mixed roles prints "text", "path" and a one_of/pattern dict with None where a key is absent. Second, rest_positionals and a non-zero inject_double_dash_after appear. Third, a binary with [binaries.NAME.global] shows exactly flags, value_flags and max_flags. Fourth, a policy using none of these keeps its old dict, with no new keys present.